The xlsx measurement in the import floor tool needs to be a fair lower bound for the workbook importer, which is being reworked. Today it hides its steps inside a generic helper, counts the header as a row and subtracts one at the end, and ends each part with a separate empty parse call. I want it to plainly do the minimum on one thread: inflate the shared strings and the sheet, parse each in the importer's chunk size, keep only the five cells of each row, and insert them in one transaction. It should report exactly the rows inserted, and its header comment should say this.

Today `xlsxFloor` opens the zip and calls `parsePart` twice. Each call takes the shared `XlsxState` plus a pair of free start and end handlers, creates its own expat parser, attaches `onText`, and feeds 256 KiB reads until `read` returns nothing. Then it makes a separate final `XML_Parse(p, nullptr, 0, XML_TRUE)` call. The sheet handlers clear `cells` at each `<row>`. They take the column from the `r` attribute only when it is a letter from A to E followed by a digit. At each `</row>` they use `x->rows++ > 0` to skip the first row, so `rows` counts the header too and the printout subtracts one.

The floor exists so the real importer's time can be compared with the least work that fits the same job. The importer is moving to a two-thread reader that parses in 256 KiB chunks. So the floor should read in exactly those chunks. It should stay single-threaded, keep only five cells per row, and count what it inserts, not what it passed over. The header comment should say so, because that sentence is what a reader of the numbers compares against.

I am changing `parsePart` to take a ready `XML_Parser` and only feed it the part: set the current file, open it, and read into a 256 KiB buffer. Once `read` returns zero, that same call passes `isFinal` as true, so the extra empty call goes away. A negative read or a parse error returns false. Each part gets its own parser, built in `xlsxFloor`, with its handlers written as captureless lambdas right there. That way the whole path of one part can be read in one place rather than through `sharedStart`, `sheetStart`, `attr` and friends. Expat takes plain function pointers, and captureless lambdas convert to them, so nothing else is needed.

For the header I am adding a `header` flag to the state, set to true. The `</row>` handler checks it with `std::exchange(s->header, false)` and returns early the first time. `rows` is incremented only after a real insert, so the printout is just `st.rows`. That needs `<utility>`. In the sheet's start handler, each `<c>` resets `column` to -1 and `sharedCell` to false, then walks the attributes once. `r` gives the column from its first letter, and `t == "s"` marks a shared string. At `</v>` the value is stored only when the column is from 0 to 4. Numbers go through `strtod` as before, and the text columns are bound with `SQLITE_STATIC`.

On failure, the function now returns 1 when the zip will not open, or when the shared strings fail to parse, before it builds the sheet parser. The shared strings parser is freed before that check. The sheet parser is freed before the statement is finalized and the transaction committed. The output lines `xlsx_ms` and `rows` keep their names, so any script that reads them is unaffected. The other modes, `xls` and `inflate`, keep their own paths.

To check this, I would run the tool on a workbook with a header and a known number of data rows. The `rows` line should equal that number, and it should match what the importer stores for the same file. A sheet whose text cells come from shared strings should give the same names and codes as the importer. A workbook missing `xl/sharedStrings.xml` should make the tool exit with 1 and print nothing. Comparing `xlsx_ms` with the `inflate` mode on the same file shows how much of the floor goes to parsing and inserting, not inflating.